The connect result reports the database kind only as a code string like "2". Every caller then has to compare strings to know which kind is open, and a mistyped code goes unnoticed. Connecting should report the kind itself, the same typed value the caller asked for. The string codes should stay only where the command line and the import journal spell them out.

Right now ConnectDatabase returns a TConnectResult with a status text and a dbKind string. The header describes that string as the DBKind code, so connecting to dkKestaPos gives "2". Callers take this string and pass it on to the import side as a std::string_view dbKind. The import and plan code, and the tests, then compare it against "1" or "2". That is the real weakness: the kind is an enum until it reaches the result, then it turns back into text. A typo or a new code would only show up at run time.

I'll make the result carry a TDatabaseKind kind field, and update the usage example in the header comment to match. The DBKind codes stay, but only for the command line and the import journal. The import entry points (ImportTabSheet, ImportWorkbookFile, PlanTabSheet, PlanWorkbookFile) and the test helpers need to take the kind instead of a string, and the cover flag string probably becomes TCoverMode at the same time. Whatever reads r.dbKind still needs a look. A test should pin down that r.kind equals the kind that was requested, and that the status text for dkKestaPos stays "連線資料庫 : KESTAPOS".